A run of a task changes a company's tables, and the window gives no way to take that back. Backups are kept, but putting tables back from them is left to the user by hand. The window should let the user undo the newest run that has not yet been undone, using Ctrl+Z or a context menu, since the window manager's system menu cannot be reached. Before anything changes, it should ask, naming the run: its id, company, task and start time. It should report and log what it put back. It should refuse, changing nothing, when a table was altered after the run. Each behaviour needs window-level tests.

Today a run from the window changes a company's tables, and each run leaves a manifest and backup under the backups folder. The window itself offers no way to act on them. The undo logic probably already exists behind undo.h, with ListRuns, BackupsFolder and TRunManifest, whose Undone field marks a run already put back. What is missing is the window's part: an "Undo last run" action that finds the newest run whose Undone is empty, asks about it by name, and carries it out. I put it on the form as UndoRunAction with a window-wide Ctrl+Z shortcut. It goes in the background context menu, and also in the log pane's own editing menu, since the pane's own Ctrl+Z still undoes typing there. I also guard on logic_->Running(), so that a shortcut slipping through during a task's pending events cannot undo a run while it is still going.

A plain menu bar would move the window's fixed controls, which is why the header comment says the action has "no control of its own". A QAction with a shortcut and context-menu entries leaves the layout alone. When there is nothing to undo, the answer is a plain message box rather than a disabled action, so that Ctrl+Z always gets a reply.

This test file needs a window-level test that pins the whole flow end to end. First, with no runs, Ctrl+Z clicked on Button1 must show exactly "There is no run to undo." Then company A01 with task 14 runs to "Done!". That must leave exactly one manifest and some difference in the company data. Answering No must leave the files and the log pane untouched, and the question must contain the run id, "Company A01", "task 14", TaskCaption(14) and "Started " followed by the start time. Answering Yes must restore every file. The report must include "Put back company/A01/LEAV_TRX.ADT", and the first new log line must be that same text, so that a saved log does not claim undone changes are still in place.

Comparing files needs care. The snapshot must ignore the backups folder and the run history, which are the runs' own files, and the engine's .jrn journals, because merely reading a table may rewrite those. I add a CompanyData helper that filters them out. I also add a Differences helper that returns the names of differing files, so a failure message says which table moved rather than just "maps differ".

Two edge cases are worth covering. After an undo, the window must still run, even though its connections were released. A second run must touch only LEAV_TRX.ADT relative to the original data. ListRuns must then give two runs: the newer one with Undone empty and the older one marked undone. That shows ordering is newest first and that undo marks runs. Second, tampering: I append a record to LEAV_TRX.ADT straight through the engine API. Before that I disconnect the window's DbConnection1, because closing its handle trims the file's spare room, and the comparison would count that as a change. Undo must then refuse with "Table company/A01/LEAV_TRX.ADT changed after run". It must change no file and add no log line.

For the nested dialogs I chain OnNextBox: clicking Yes on the question, then capturing the follow-up message box. BoxRecorder::Next handles the refusal box. The test needs engine.h and undo.h included. It also needs the form to expose UndoRunAction, LogLines and Logic().